The HTTPS test server that captures requests carries more surface than the tests appear to need. It offers a signal emitted for every recorded request, a count of completed TLS handshakes, and a header-presence check on captured requests. Behind these sit a callback handed across threads and a connection counter in the shared state. If nothing uses them, they are upkeep and extra cross-thread paths. I want the helper cut down to what the tests rely on. Recording requests, answering configured paths and the current defaults must keep working exactly as they do today.

Today the server builds its engine with a lambda that captures `this`. The engine runs on the server's own thread. For each recorded request the lambda queues an emission of `requestReceived` back onto the server object's thread. The shared `CaptureState` also keeps a `connections` counter for `connectionCount()` and a const `answerFor` helper, and that helper is why the mutex is declared `mutable`. `CapturedRequest` has `hasHeader` beside `header`. The three answer setters, `setAnswer`, `setAnswerWithoutLength` and `setSilent`, each lock the mutex and insert into `answers` separately, so the locking is written three times. The four accessors are out-of-line one-liners.

I need to confirm that no test connects to `requestReceived` or calls `connectionCount()` or `hasHeader()`. I will search for them first. If one still does, that caller either changes or the member stays. If they are unused, I remove them. I also drop the `std::function` parameter and member from `CaptureEngine`, so the engine never reaches back into the server object from its thread. The engine's constructor becomes a plain member-initialising inline constructor, and `<functional>` goes. Without `answerFor`, nothing locks the mutex from a const member of `CaptureState`, so `mutable` can go. I will check whether `requests()` is const and locks through the pointer; if so, that still compiles. `CaptureEngine`'s implementation probably increments `connections`, calls the callback and uses `answerFor`. Those spots must be rewritten to look up `answers` under the lock directly, keeping the default answer of 200 with body "1" for unknown paths.

For the setters I keep the three public names, since tests call them by name. I route them through one private helper that takes the path and a `CaptureAnswer` and does the single locked insert. The header then needs only a forward declaration of `CaptureAnswer`. The trivial accessors move inline into the class. The header comment stays, only tightened.

A test should pin down behaviour that must not move. Requests are recorded in order and can be read back through `requests()`. Each setter gives its own outcome: a sized answer with the given status, a close-delimited body, and a silent path that stays open with no answer. Unconfigured paths still get 200 with "1". `baseUrl()` still has the form "https://127.0.0.1:<port>".